The archive tests rely on a shared LZH corpus that lives outside the checkout. Where the corpus is missing, the cases that need it are skipped, or they fail when every requirement is enforced. The jlha-made fixtures cover only lh0, lh5, lh6 and lh7 at header levels 0 to 2. I want the tests to depend on nothing outside the build. Fixtures should cover every method we decode at levels 0 to 3, plus a couple of methods we refuse. Hostile or broken archives should be built inside the tests, so that unsupported-method and path-escape behaviour is always checked.

Today the fixtures header declares an archive folder of jlha output for levels 0–2 and methods lh0, lh5, lh6, lh7. It also declares CorpusFolder and CorpusFiles. CorpusFolder reads KOUSHIN_LZH_CORPUS or looks for a shared folder beside the checkout. The command tests use the corpus for the unsupported-method case and for the regression test that checks archives stay inside the target folder, and both are guarded by KOUSHIN_REQUIRE. On a machine without that shared folder those cases never run. They also depend on files we cannot regenerate.

My plan is to drop the corpus entirely and cover the same ground two ways. For real archiver output, I widen the matrix to levels 0–3 and to the methods listed in one place, kMethods: lh0, lh1, lh4, lh5, lh6, lh7, lzs, lz5. I also make L1-lh2 and L1-lh3 as methods we do not decode. jlha's command line only offers some of these, so the launcher has to drive jlha's library for the rest. That is a change in the jlha support code. Because the fixture set changes, the cache folder name has to change from v1 to v2 so stale caches are not reused.

For archives no archiver would make, I add RawMember and RawArchive. RawArchive writes level-0 or level-1 headers byte by byte, with the stored data as is and its CRC-16, then the end mark. Level 0 names may carry a path. Level 1 members can carry a folder extension with 0xFF between the parts, and a Unix mode. The mode lets tests set link and folder modes such as 0xA1FF and 0x41ED. The method string lets tests write -pm0- or -pm2- members. The tests should pin down two things. Unsupported methods fail, naming the member and the method. Hostile names, folders, links and very many members either land flat in the target or are refused, with a result code, a file count and no leftovers checked each time.